The FTP window has two connect paths, plain FTP and WebDAV. Each one finishes with its own copy of the same long completion step: save the typed server, user, password and port, then, if the window is still the one that asked, update the connected state, the status caption and the buttons, and show any message. The two copies already differ slightly, since only one keeps the comment about a session that has ended. They will drift further the next time either one changes. This is a refactor: both kinds of connect should keep behaving exactly as they do now.

Today both connect paths post a lambda back to the window thread, and the two bodies are almost the same. Each calls end_worker and saves "fuwuqi", "name" and "duankou". Each saves the password under session_ftp_key only when state_.session_password is not empty. Then it returns early if opening differs from opening_ or the FTP window is closed. Otherwise it sets connected_ from status.ok(), writes the report caption to status_group, calls enable_buttons, and shows report.message if it is not empty. The differences are small. The FTP path stores server and builds its report with connect_report. The WebDAV path stores url and builds its report with webdav_connect_report. Only the FTP copy explains the session_password guard.

I'll move the shared body into one member function on the window thread. It takes the ok flag, an already-built ConnectReport, the typed values and the opening counter. The caller still picks which report builder to use, so the WebDAV-specific messages stay at the call site. I'll group server, user, password and port text into one small struct so the call isn't a long row of loose strings. The password stays a platform::SecretText and is only read through text() at save time, the same as now. I considered passing status itself and letting the helper pick the report. I'm not doing that, because it would mean a flag for which builder to use, and that belongs to the caller.

Order matters and must stay exactly as it is now. end_worker and all the setting saves run before the staleness check, so a stale or closed window still gets its settings saved. Building the report before the early return is new, but it probably has no side effects, so it should be harmless. Building the struct copies the SecretText. It was already copied into the lambda capture, so I should check that SecretText copies cleanly and wipes each copy.

Tests should check both paths. After a connect, all four settings are saved even when opening_ has moved on or the window is closed. The password is not saved when session_password is empty. The caption and message come from the right builder for each path.